A relative control socket path is resolved against whatever folder the program happens to be running in when the socket opens, and a bare name is treated differently. This holds whether the path comes from the command line or from the settings file's [Control] Path. A path from the command line should count from the working folder, like every other path option. A path from the settings file should count from the settings file's folder. That way the socket lands in the same place however the program is started.

Right now LoadSettings takes FControlPath from FOptions.ControlPath, or from the ini's [Control] Path when the option is empty, and keeps it as written. OpenControl makes it absolute only if it contains a slash, using QFileInfo, which counts from the current folder. A bare name is passed through to the local server, which puts it in its runtime folder. So a settings-file path depends on where the program was launched, and a bare name behaves differently from "./name". I will resolve the path once in LoadSettings, where I still know where it came from. A command-line path is resolved against QDir::current(). A settings path is resolved against the absolute folder of SettingsPath(). Then I apply QDir::cleanPath. An empty path stays empty, which means no socket. An absolute path is left unchanged by absoluteFilePath.

OpenControl then no longer needs its slash check or the QFileInfo include. The option's comment should also describe both bases. A test should cover four cases: a relative settings path lands beside the settings file, a bare name does too, a relative command-line path lands under the working folder, and an absolute path is left untouched.